The JSON reader rejects some text that is valid JSON. A string holding an escaped surrogate that is not half of a pair, such as "\ud83d" on its own or "\ude00", makes parsing fail. So does a number too large for a double, such as 1e400 or a 400-digit integer. Other JSON producers emit both, and a request carrying one should not fail. I want lone surrogates to read as U+FFFD, the same way invalid UTF-8 already does. I want out-of-range numbers kept exactly as written and reading as an infinity of their sign. Error offsets must keep pointing into the text the caller gave.

Today `parse` does one pass over the input before handing it to nlohmann. That pass refuses a NUL byte, steps over string contents, and counts brackets so that nesting deeper than `kMaxDepth` is refused. It then runs `sax_parse` with a `TreeBuilder`. `isJSONText` refuses NUL and calls `nlohmann::json::accept`. nlohmann refuses two things JSON's grammar allows. One is a \u escape of a high surrogate not followed by a low one, or a lone low surrogate. The other is a number that no double holds. So both reach the caller as "invalid JSON". The test list of bad inputs even includes "1e400".

Asking nlohmann to be more lenient isn't possible, so I'll give it text it accepts. I'll do that in a copy of the same length, so that every byte offset it reports is still an offset in the caller's text. A bad surrogate's four hex digits become "fffd", which nlohmann decodes to U+FFFD. An out-of-range number becomes "0e0…0" of the same length, which is always possible because such a number is at least five bytes, like "1e309". Its original text is recorded together with its ordinal among all numbers. The SAX callbacks deliver numbers in document order, so `TreeBuilder` can count them and swap in `Value::outOfRange(text)` at the right ordinal. I'll merge this with the existing NUL and depth scan into one pass driven by a byte-class table. Depth is checked only when `parse` asks for it, and `isJSONText` runs the same pass without the depth bound. The copy is made lazily, so ordinary input is never copied.

Deciding "out of range" needs care. I'll scan the number by JSON's grammar and find the power of ten of its first significant digit. A capped exponent accumulator avoids overflow. Anything whose first significant digit sits below the 10^308 place fits, and anything at 10^309 or above does not. Exactly at 10^308, `std::from_chars` decides: 1.7976931348623159e308 overflows, while ...158e308 rounds to the maximum. Zero, in any spelling such as 0e99999 or -0.000e1000, is never out of range. Tiny values like 1e-400 stay doubles. Malformed text ("1e", "-") is left for nlohmann to refuse. If the byte before a number is itself a number byte, the text is already invalid, and rewriting could join the pieces into something valid. So I leave it alone.

For surrogates, a high surrogate followed by `\u` with a low surrogate is a real pair and is skipped whole. `\\ud83d` is an escaped backslash followed by letters. The scan already steps past the byte after every backslash, which handles it.

Error messages are the subtle part. nlohmann quotes "last read: '...'" from the text it saw, which may contain my zeros or "fffd". I'll map that quote back by walking the copy backwards from the failure offset, swapping in the bytes as given. Control bytes it prints as <U+00XX> take eight characters. If anything fails to line up, I keep the message unchanged. The offset in `parse_error` now comes from `pe->byte`, or from the position argument when the exception is not a parse error. That replaces the old `expectInput` size field, since the builder now holds the input itself. `numberKind` prints the kept text, bounded; `boundedDetail` moves above it so it can be used there. Reading such a value into a `double` member becomes a type error that names the number, rather than silently yielding infinity.

Tests should cover each surrogate shape: a lone high, a lone low, a reversed order, a high before a real pair, and a surrogate escape used as a key. Numbers should be checked at the 10^308 boundary in both directions, along with values that round to zero. A mixed document should keep the ordinals right and dump the numbers exactly as read. `isJSONText` should agree with `parse` on all of these.